ZIZEZED_KEY_DISPLAY is read only inside the key monitor choice. The renderer and the preflight also need to know whether the key display is asked for. Unset or empty should mean "not asked" in every place, so they all read it the same way and cannot drift apart.

Today ChooseKeyMonitor calls SDL_getenv("ZIZEZED_KEY_DISPLAY") itself and turns a null result into an empty string. That string goes to ParseKeyMonitor, which probably reports notSet for empty text. Any other part that wants to know whether the key is asked for would have to read the environment again and copy that null-or-empty rule. The renderer and the preflight are meant to share this one reading, so I am pulling it out into KeyDisplayNamed. It returns nullopt when the variable is unset or empty, and the text otherwise. ChooseKeyMonitor then uses value_or("") and keeps its parse, refusal and notSet paths as they are.

I am folding empty into nullopt rather than returning the raw pointer. Otherwise every caller would have to test for both null and empty. The header declares the function with a comment on that meaning. The renderer and preflight callers still need a look to switch them over. A test should check three cases: unset and empty both give nullopt, a set value comes back unchanged, and ChooseKeyMonitor still gives an empty optional when the variable is empty.